Double-clicking the tray icon does nothing on desktops whose tray is a StatusNotifierItem host. Those hosts send one plain activation per click and never report a double-click. It should work there just as it does on XEmbed trays, which report a double-click on their own.

Right now QtTrayBinding::activated hands whatever ActivationReason Qt gives it to messagesFor and delivers the resulting messages one by one. It also guards the loop with a QPointer, because a handler may end the program. With an SNI host, two quick clicks arrive as two Trigger reasons, so the component only ever sees two single clicks. I'll keep a QElapsedTimer member that starts on each plain Trigger. A Trigger that arrives while the timer is valid and within QStyleHints::mouseDoubleClickInterval (inclusive) is turned into DoubleClick. I'll put the rewrite before messagesFor so that mapping stays the one place that defines what the component receives.

After a synthesized or real double-click, and after any other reason, the timer is invalidated. That way a third quick click counts as a fresh first click, not as a second double-click. XEmbed trays already report DoubleClick, and that reason also just invalidates the timer. The first click is still delivered right away rather than held back, which matches what XEmbed does. The header comment should explain why. A test should pin down two Triggers within the interval, a third click afterwards, and two Triggers beyond the interval.